Callers can silently drop the results of FreeIniBuffer and AppendIniLine. AppendIniLine reports 0 when a line does not fit or an argument is null, and an ignored 0 gives truncated INI text without any warning. The compiler should flag every caller that discards these results.

In this header, AppendIniLine returns 1 after it writes "key=value" CR LF, and also 1 for an empty key. It returns 0 when an argument is null or when the line plus its NUL would not fit in the kIniTextBufferBytes buffer. In that case nothing is written and the offset does not move. A caller that builds a section by calling it in sequence and ignores the result keeps going, so the output is silently short. FreeIniBuffer is documented as returning 1, so its result carries little information, but I mark it too so the header's functions are treated alike. Other headers across the driver are getting [[nodiscard]] on their BOOL/bool status functions in the same way. I prefer the attribute to a changed signature or an exception because the ABI and the callers' BOOL handling stay the same.

Once these declarations carry it, every call site that discards the result needs a look. Each one should either check the value or, where ignoring it is deliberate, cast it to void explicitly. A build with warnings-as-errors is the real test. A unit test should still pin down that an oversized line returns 0 and leaves *offset unchanged.